The PSD decoder accepts header dimensions the format never allows. A header with zero columns and 135 million rows decodes to an empty bitmap instead of being refused. Only our own size limit stands between such headers and decoding. The decoder should reject any width or height outside the format's 1 to 30000 range as a damaged file. Doing so keeps nonsense headers from ever producing bitmaps.

Right now DecodePsd reads width32 and height32 and hands them straight to CheckPictureSize. That check lets a zero width through. Later, a local `rows` is set to height only when width is positive, so a zero-column picture skips every row loop and comes back as an empty Bitmap claiming 0x080E000F rows. The test even pins that down. The format itself only permits 1 to 30000 in each direction, so anything outside that range means the header is damaged. Tolerating it only hides the damage. I'll check the range right after reading depth and mode and call in.fail with the size in the message. I'll keep CheckPictureSize after it, because 30000x30000 is within the format but still above our own limit. With zero widths refused up front, the `rows` workaround has no purpose, and the three loops can go back to iterating over height directly.

In the test, I'll drop the stale PsdSpec assignments that never fed the patched header. Two cases need to be kept separate. A 30000x30000 header should still throw DecodeError because of our limit. A 1x30001 header, within our limit but outside the format's range, should throw because of the new check. The zero-width flat case should now expect DecodeError rather than an empty bitmap.